The memo that turns Python str objects into shared core text only works one way. When core records such as matches or pattern entries go back to Python, every field becomes a fresh str, so a scan creates thousands of duplicates and loses the identity of the strings that came in. Core text should map back to the same str objects.

Today TextMemo::text looks up the str's pointer in texts_ and returns the cached SharedText. On a miss it stores the borrowed py::object beside the text, so the pointer stays valid. Nothing maps the other way. Code that builds ProviderPattern or LLMDetectionResult objects from core records probably calls to_pystr on every field, and a SharedText that came from Python cannot find its original str. I want a second map, strs_, keyed on text.identity(). It holds both the SharedText, which keeps the identity valid, and the py::object. With strs_ now holding the object, texts_ only needs to hold the SharedText.

On a miss, str() makes the object with to_pystr and records it in both maps. A later text() on that object then returns the same SharedText. strs() fills a list with PyList_SET_ITEM, which takes over a reference, so each item has to be released. The header needs the new member and declarations. Tests should check that str(text(s)) is s and that repeated str(t) calls give the same object. They should also check that text(str(t)) has t's identity and that strs keeps order and length.